The test helpers are duplicated across the test suites. Each one rebuilds on its own the expected window log ("Wrote N mesh file(s) to …") and the sorted listing of a folder's names. Their behaviour should live in one shared place, so that the Qt and other test suites cannot drift apart.

In this test file, windowLog takes the lines from v2bsp::fixtures::logFor and appends the "Wrote … mesh file(s) to …" line itself. listing walks a directory with directory_iterator, ignores errors, converts each filename through the local u8 and sorts the result. The Qt test helpers hold their own copies of both. Their listing uses filename().string() rather than a UTF-8 conversion, so the two copies can already differ on non-ASCII names. Because the line text and the listing rules live in each copy, a change to one quietly leaves the others stale.

I move both into the shared fixtures as plain std::string functions: a fixtures windowLog taking the folder as a string_view, and v2bsp::listing returning UTF-8 names. Here windowLog only forwards u8(folder), and listing becomes a using-declaration. The Qt side wraps the results through a small conversion helper. The singular/plural handling for one mesh and the empty result for a missing folder must survive the move. Existing tests comparing window logs and listings should pass unchanged, which pins down that the behaviour is the same.